The HSDA and OPC HDA response encoders each write the opening of a GetStatusResponse by hand: reply base, Status element and its optional children. The two copies can drift apart. Both should produce that opening through one shared path, each with its own format's server state names.

Today the HSDA_GET_STATUS case in HSDARespEncoder::Encode opens GetStatusResponse, writes the reply base under GetStatusResult through ReplyBaseWriter(...).Write() with no state-name function, then opens Status with StartTime and ProductVersion when it is set, and writes StatusInfo and VendorInfo only when they are non-empty. OPCHDARespEncoder::WriteGetStatusResponse does the same through WriteReplyBaseAs. The two response types are different structs, and the reply field is Result in one and Reply in the other. So I use a template over the status struct, pass the reply base in as its own argument, and pass the state-name function so each format keeps its own names. Here that is ServerStateName. Whether Write() without an argument gave the same names for HSDA still needs a look.

The helper leaves both elements open. The HSDA case still writes SupportedInterfaceVersions and then ends them, and I need to confirm that both EndElement calls remain in place. A test should check the HSDA GetStatus output with ProductVersion set and unset, with StatusInfo and VendorInfo empty and present, and with the state name text inside GetStatusResult.